When a source feed is filling buffers from an empty audio queue and the end of the stream is marked at just the wrong moment, the worker can send an empty buffer before the stream ends. An end should close the stream at the buffer being filled or at the next one, never after a stray zero-length buffer. That buffer reaches downstream as a real but silent, sizeless sample. I also want a stress test that catches this race.

Today `SourceFeed::Fill` takes `FeedLock` and reads `EndMarked` once to decide whether to return S_FALSE right away. That happens only when no queue is feeding or the queue holds nothing. Otherwise it calls `FillFromQueue`, which reads `EndMarked` a second time to learn whether more audio can come. Suppose `EndStream` sets the mark between those two reads while the queue is empty. The first read sees no end, so `Fill` goes on. The second read sees the end, `Queue.Peek` copies nothing, and the buffer probably goes out with zero bytes as the last one before the end.

The fix is to read the mark only once, in `Fill`, before the queue is looked at, and pass that value into `FillFromQueue` as a parameter. A mark that lands after that read then waits for the next `Fill`, which sees it and returns S_FALSE. The header declaration changes with the signature. I could instead re-check the queue after the second read, but a single snapshot is simpler. It also keeps the original ordering rule: audio pushed before the mark is still counted, because the mark is read before the queue.

The test needs no filter, only a bare `SourceFeed` with a queue of 64, so it includes the feed header directly. A marker thread spins a random short while and calls `EndStream`. It then waits until the worker has seen S_FALSE before it marks again. The worker loops on `Fill` and `Sent(TRUE)`, counting S_OK results with zero bytes. After 20000 marks that count must be zero, and every non-S_FALSE result must be S_OK.